After the angular closure, the leftover whole-second corrections shift only the corrected leg at their own angle. The legs after it stay where the equal shares put them. Every later corrected leg should turn with the corrected angles so the adjusted coordinates are consistent.

Right now AdjustAngles gives each angle its equal share through SetFa, and SetFa recomputes that station's angle-corrected coordinates. Then it spreads the remaining seconds one at a time over the angles with the shortest adjacent sides. Each step goes through SetFa again, so only the stepped station's own leg is laid out afresh. The stations after it keep coordinates that came from the earlier bearing. The current comment even says so. That is wrong, because a corrected angle turns every bearing downstream. In the worked traverse, the step at S1 should move the last station as well, and it currently doesn't.

To fix it, I'll move the coordinate part of SetFa into its own method, LayOutCorrectedLeg. Once the residual loop finishes, I'll call it for every station in list order. Each leg builds on the corrected leg before it, so going in order means every station sees its predecessor's final position. I prefer this to cascading the layout inside every step, which would redo work on each second. This way the early return for a residual of a minute or more still leaves the coordinates as the equal shares laid them.

The expected values in the tests have to change. The last station of the worked traverse moves, and so do the coordinate-closure shares: fx becomes 0.0453 and rounds to 0.05 without taking a centimetre back. The measured point in the dependent test also moves. A left-angle connecting traverse test should check that each adjusted station sits where the corrected angles put it.